The plug-in loader tests use an old dialog double that only records message texts and types in two separate lists and cannot script answers to prompts. The test suite is moving to a single shared double that can also answer dialogs. These tests should use it too, so that every suite checks dialogs the same way and the old double can go, while the error reports are still checked as before.

Today the fixture holds a recording double whose public `textos` and `tipos` lists run side by side. The parameterised error test reads the first entry of each list to check the message text and that its type is `mtError`. The new shared double probably keeps each box as one record with its own `tipo` and offers the texts as a derived list through `textos()`. Because of that, the assertions have to change shape and not just the names: the type is read from `boxes.first().tipo`. Keeping the old double alongside the new one would leave two ways to check dialogs, so I am swapping the include and the fixture member instead.

The main-window tests use the same old double and need the same change. There, `textos` becomes `textos()` in every comparison against a list and in every emptiness check. The tests must still pin down the same things. Each failing load returns no library and shows exactly one dialog, whose text equals the expected message and whose type is an error. A successful load shows no dialog at all. In either case no termination is requested.